When a report walks every row of the data source, a data grid on a page that is not showing still moves its current cell along with each step. That makes the walk pay for a hidden grid. The hidden grid should skip those moves and land on the data source's current row once it is shown again.

Today followCurrentRecord puts the current cell on whatever row the data source reports, whether or not the grid is visible. It skips the move only while the gate is picking, when the row is negative, or when there are no columns. A report over every row therefore drives currentIndex changes, and probably selection and header repaints too, on a grid the user cannot see. The fix I want is lazy. If the grid is not visible, I note that a follow is owed and return. Then I override showEvent: after the base QTableView handling, if the note is set, I clear it and call followCurrentRecord with m_model->currentRecordRow(). I take the row fresh at show time rather than storing the last one passed in, so the grid lands wherever the walk stopped.

The header needs the new bool and the showEvent declaration, and the doc comment on followCurrentRecord should say that a grid on a page behind follows once it is shown. Clearing the note before the call matters. When the follow runs, the grid is already visible, so it will not set the note again. A test should click a row, hide the grid, and walk the recordset to a later position. It should then check that the current index has not moved while hidden. After showing the grid, it should check that the current cell is on the new row in the same column and that the header marker moved with it.